When the console command box has the keyboard focus, pressing Enter in the toolbar's console box should run the typed line. It only works if keys go straight to the box's line editor, and the box, not its line, is the widget that holds the focus. The test should type into the focused widget the way the window system does, and Enter should run the line.

Today cmbConsole's lineEdit() has the fMain event filter but cmbConsole does not, and eventFilter catches Return or Enter only when the watched object is that line edit. The existing test sends its keys straight to box->lineEdit(). That skips the path real keystrokes take: the window system delivers keys to the focus widget, which is the combo box itself, and the box then passes them on to its line. A KeyPress that reaches the box first goes past the filter. Enter might then be handled by QComboBox instead of calling consoleEnter.

I am installing the filter on cmbConsole as well and widening the check in eventFilter to accept either object. Enter is then taken wherever it arrives first, so it runs once and does not also reach the other widget. The test should check that QApplication::focusWidget() is the box after focusing the line. It should then send Backspace, the text and Return to the box itself. The sorted history and the command running in the active folder must still come out as before.